The delay effect's test file does not match the project's formatting conventions, and the sibling effect sources and tests have drifted in the same way. In the test, the header under test is grouped with the other project includes instead of coming first. Long helper signatures and braced case tables run past the line limit or are packed several entries per line, so rows are hard to scan and every edit churns unrelated lines. The test file should be brought in line with the project style without changing what any test checks, so that diffs stay small and reviews focus on behaviour.

Right now the test file includes gtest and the standard headers first and then "fx/delay.h" next to "fxtestutil.h". The project style wants the header under test first, on its own, followed by a blank line and then the system and other project includes. Moving "fx/delay.h" to the top also checks that the header compiles without anything included ahead of it, and the fast-filter test gets the same treatment. In the same test file, PlainDelay's signature is longer than the column limit, so the trailing mode parameter wraps onto a continuation line aligned under the first parameter.

The bigger readability problem is the braced initializer lists used as case tables in the range-for loops: the parameter pairs in PlainDelay, the rate and millisecond pairs in TheEchoComesExactlyTheDelayTimeLater, and the index, value, stored and text rows in ParametersAreClampedStoredAndShown. They are packed several entries to a line and wrap wherever they happen to fit. I could keep them packed and only fix overlong lines, but then adding a case reflows the neighbouring rows. Putting one entry per line, aligned under the first, makes each case its own line, which is how a reader thinks of them and what the formatter gives once a list has to break. I'll treat all the tables the same way, including short ones like the parameter list, so the file is consistent.

I must not change any values, case order or assertions. Each table keeps the same entries, for example 44100 at 340 ms and the clamping of 5000 to 1024 ms, and the helper keeps its default mode of 0. The other sources get the same treatment: the trailing comment on framesPerSecond in the delay header lines up with the feedback comment below it, cFirFilter::Design's signature goes back onto one line because it fits, and the fast-filter command table's trailing comments are re-aligned. The project probably has a formatter config that produces all of this, and I should check that running it gives exactly this result.

Nothing new needs testing here, since behaviour doesn't change. What matters is that the delay and fast-filter suites still build and pass unchanged, and that running the formatter over these files again produces no further changes.